The signed-unit view constructor wraps its action-creation call for the "导入" import action in a way the project's formatter would not produce. Several neighbouring dialog and module sources drift the same way. The code should be brought back in line with the formatter so later diffs show only real changes.

In the TfSigndeUnitView constructor, ac_Import is created with a TQelAction call broken after the caption, with QKeySequence() and this on a continuation line. The ac_PinYin call just above it has a longer caption and legitimately needs two lines. The ac_Import arguments fit on one line once the assignment breaks after the equals sign, and that is the layout the formatter chooses, probably because it penalises splitting the argument list more than breaking after "=". The same mismatch shows up in the supplier and signed-unit dialogs, in include ordering, and in long statement calls, so this is a formatting pass and not a functional fix.

I am not hand-tuning the line. I am re-running the formatter over the affected files so the result matches whatever the configuration produces. The constructor arguments, object name, caption text and the act_Add/act_Modify/act_Print text calls stay untouched. Nothing changes behaviour, so no new test is needed beyond building cleanly. A formatter check in CI would catch this kind of drift.